The `DibFormat` enumerators use a `pf1bit`/`pf24bit` style that doesn't match the project's `kName` convention for enum constants (compare `PngTransparency::kNone`). They should be renamed consistently everywhere they're used, the fuzz helpers included, so the code reads uniformly and still builds.

The enum `DibFormat` in the bitmap header declares `pf1bit`, `pf4bit`, `pf8bit`, `pf15bit`, `pf16bit`, `pf24bit` and `pf32bit`. Other enums already follow the `kName` style, and `PngTransparency` moves to `kNone` alongside. I'm renaming these to `k1Bit` through `k32Bit`, keeping the same order, so any ordinal use is unaffected. Because it's an enum class, every use is qualified. That means each stale spelling fails to compile, which makes a full sweep dependable. The uses to update are the default `format_` in `DibImage`, the DIB decoder's format selection, the PNG writer's `IsPaletted` and `RawRow` switch, the writer tests, and the fuzz helper's `kEveryPixelFormat` list.

In the fuzz file I only change the spellings inside `kEveryPixelFormat`, leaving its seven entries and their order as they are. No aliases for the old names are needed, since the enum doesn't seem to be exposed outside the project. Other places that use it, such as fuzz targets and any format-name printing, still need to be checked. No new tests are required. A clean build plus the existing round-trip tests, like `EveryPixelFormatRoundTrips`, confirm nothing changed behaviour.